The AIS target code passes positions around as separate float latitude and longitude arguments: the stream lookup, dead reckoning, report acceptance, position updates, prediction and CPA. Elsewhere the code already works with the navigation core's position type, and the CPA calculation converts back into it just to call the range-and-bearing routine. Loose pairs are easy to swap or misorder, and they make call sites noisy. These interfaces should take a position value as a single argument, as the rest of the navigation code does. Results must not change: the same targets, predictions, acceptance decisions and CPA figures.

Today every function in this AIS code that needs a place takes two floats. ProgramStreamAt(settings, lat, lon) asks for the tidal stream, and the StreamAt function type has the same shape. DeadReckonPosition(lat, lon, minutes, …) runs plane sailing from that point. AisTargetList::ReportAcceptable, UpdateTargetPosition, predict and UpdateCpa all thread lat and lon through separately. CalculateCPA takes four floats for two positions and then wraps them in braces to call CMQuorvel1::RangeBearing, so a position type from the navigation core already exists and is already in use one level down.

Two adjacent floats of the same kind are the usual place for an argument swap that the compiler cannot catch. UpdateCpa in particular takes ownLat, ownLon, ownSog, ownCog as four bare floats in a row. Passing a CMQuorvel1::Position instead groups each pair, so the arguments read as "where" plus motion. The header will need to include core/navigation.h so the StreamAt alias and the declarations can name the type.

The main risk is numeric drift. I cast at.lat and at.lon to float before use, so Position probably holds wider values than float. If I let the wider values flow into the arithmetic, predictions and stored History entries could shift in their last bits, and the existing EXPECT_FLOAT_EQ checks would notice. So at each entry point I narrow to float straight away into local lat and lon, and the body goes on as before. In UpdateTargetPosition I narrow first and then pass {lat, lon} on to ReportAcceptable and predict, so the stored t->Lat/t->Lon, the History fixes and the predicted track all come from the same float values as before. PredictOwnShipPositions follows the same pattern. I considered keeping the float overloads beside the new ones to ease migration. I am not doing that, because two ways to call each function is the kind of duplication this change is meant to remove.

The "not available" markers need care. ReportAcceptable accepts latitude within ±90 or exactly kLatNotAvailable, and longitude within ±180 or exactly kLonNotAvailable; the header comment gives 91 and 181. The exact equality is still done on the narrowed float against those constants. A float 91 or 181 survives the trip into Position and back unchanged, so the test still matches. MMSI 0 is still rejected. UpdateCpa still marks a target's CPA unknown when there is no own fix or the target's motion is not available. The only change there is that the own position arrives as one value and the target's is built from t.Lat and t.Lon.

Callers have to follow. CpaAndPurgeStep now builds the own position from state.GpsLat and state.GpsLon. The AIS message decoders and any other users of UpdateTargetPosition, ProgramStream or DeadReckonPosition still need a look and must switch to braces. So must any lambda bound to StreamAt: the test fixture's stub stream, for example, now takes a const Position&.

For tests, the existing AisTargetList cases should pass unchanged apart from brace syntax. That is the main evidence that behaviour is the same. The first-report history and prediction, the refreshed prediction checked against DeadReckonPosition({50.01f, -1.0f}, …), and the purge timing should all still hold. I would add a case where a report carrying 91 and 181 is still accepted while 90.5 and 181 for a bad latitude is not, plus a check that the stream callback receives the target's reported position.